The shared library that loads a plug-in and drives its instances is still named as if it belonged only to the host, under the `qxhost` include directory and namespace. The validator (`qxvalidate`) depends on it just as much, and its own comments already call it "the core". The name misleads anyone reading either tool. We want the library to be named `qxcore` everywhere: headers under `qxcore/` and types in the `qxcore` namespace. Every caller, the tests included, should build and behave exactly as before. Only the name changes.

This thread test includes `qxhost/Host.h` and refers to `qxhost::PluginLibrary`, `qxhost::Instance`, `qxhost::InstanceOptions` and `qxhost::PinInfo`. It builds `Voice` objects that open an instance, drive every input pin and collect float outputs block by block. `RunVoices` creates a thread's worth of them, and the two tests check two things. First, instances driven concurrently give what each gives alone. Second, libraries can be loaded and instances created and destroyed on every thread. None of that logic is wrong. The only problem is the name of the library it is written against.

The need comes from the library's role. `ModuleSession` in the validator wraps the same `Instance` and uses `Sentinel.h`. The denormal check times blocks with `ThreadClock.h`. The session header's comments already describe the buffer check as "the core's". A library that both the host and the validator sit on should not carry the host's name. So I am renaming the include directory and the namespace together to `qxcore`.

I could leave the old headers in place as forwarding headers, or add a namespace alias so `qxhost::` keeps compiling. I am not doing that. It would leave two names for one thing, and new code would keep picking up the old one. The callers are all within the project, so a clean rename is cheap. It is purely mechanical. Every `qxhost::` qualifier becomes `qxcore::` and every `qxhost/` include becomes `qxcore/`. No types, members or option fields change. In this file that means the include, the `Voice` constructor and its member, the `PinInfo` loop variables and `Drive`'s parameter, `RunVoices`' parameters, and the three places the tests construct `PluginLibrary`.

The edge cases are the spots a search for the type names misses. Comments mention the old name, for example the one pointing at `qxhost::InstanceOptions::kept_requests` and the one about `qxhost::KEPT_FAULTS`. Those have to follow, or the documentation points at something that no longer exists. Both include forms are in use, quoted in this test and angle-bracketed in the denormal check, so I need to catch both. `DIR_IN`, `DIR_OUT` and `DT_FLOAT` come from the plug-in interface rather than the library, so they stay as they are.

Beyond the sources, the header directory itself has to move. The build probably names the library target and its include path after `qxhost`, and that still needs a look along with the presets, including the `tsan` one this test mentions. Any target that links the library has to pick up the new name, or the include fails to resolve. I also want a final project-wide search for `qxhost` so that no straggler is left compiling only by accident.

For testing, nothing new needs pinning beyond what the existing suite already checks. This test should compile against `qxcore/Host.h` and still show that concurrent instances of both plug-ins produce the same outputs as isolated runs. It should still show that load and unload on every thread completes, and the ThreadSanitizer run should stay clean. If the whole build and test suite pass unchanged apart from names, the rename has altered nothing.